A cart that has been put on hold can only leave the held list by being resumed and then either sold or emptied. There is no way to drop a held cart directly. When someone does get rid of one, it is not recorded the way emptying a live cart is, and nothing checks that the operator is allowed to do it. Operators need to void a held cart straight from the held list. The void should fall under the same right that governs emptying a cart, including manager approval. It should leave an audit entry showing what the cart held and what it was worth.

The held-sales controller can hold, list and resume carts, but nothing in it discards one. Emptying a live cart is already gated by Right::EmptyCart and written to the audit trail through the cart-voids description. A held cart that is simply deleted would slip past both. The till side is getting a "Void (Del)" button and a Delete key on the held list, so the controller needs a void operation behind them. I'll add HeldSales::void_held_sale taking the hold id, the acting user and an optional approval token.

The rights check comes first, through rights::approver_for with Right::EmptyCart. A rights::Denied is turned into a failed OpResult carrying its message, not logged as an error. The rest runs in one get_db_session. I look up the row id by hold_id and return false if it is gone, which covers a cart someone else already resumed or voided. I read the lines before deleting them, so the audit description matches what the held list showed. That is name, quantity, unit price, discount and sold_by_weight. The sold_by_weight flag falls back from the item to the product through COALESCE.

The total has to be line quantity times price less discount, with tax added only when the shop is a Regular GST registration. Exempt and tax-inclusive lines get no tax added. I could rebuild the total in C++ from the CartLine fields. Computing it in the query lets the tax_exempt and price_includes_tax fallbacks resolve in the same place the join already does. The total is clamped at zero before it goes to cart_voids::describe. Then I delete the items, delete the header, and record kHeldCartVoided with the approver, all in the same session. A failed delete then probably also leaves no audit entry, though I still need to check how get_db_session handles a throw mid-session.

The approval is spent only after the session succeeds and only when an approver was actually used. A database error should leave the manager's approval usable for a retry. A hold id that no longer exists returns a plain "no longer on hold" message instead of a database error. I also need the audit, cart_voids and rights headers.

Tests should cover these cases:
- Voiding removes both the header and its items.
- A missing hold id gives the "no longer on hold" failure and writes no audit entry.
- An operator without EmptyCart and without approval is refused and the cart stays.
- A valid approval is consumed once and the approver is recorded.
- The audited total includes tax under Regular registration but not for exempt or tax-inclusive lines.